The extractor finishes a JRE it downloads itself by regenerating its class-data archive, copying in the updater's certificate store and setting install modes. Another caller with a freshly downloaded JRE needs that same finishing step before installing it, and today cannot reach it.

Today the finishing step is private. Inside the JRE provisioning file's anonymous namespace, the download path calls `regenerateJsa(jreTemp)` and then `finishJre(guFolder, jreTemp)`. Any other code that downloads a JRE would have to copy that pair, and the copies could drift apart. I want one public entry point, `finishDownloadedJre(guFolder, jreTemp)`, declared in the header next to `provisionJre`. It runs the same two steps and returns `finishJre`'s `Outcome`. That failure is logged when the certificate store cannot be copied or the modes cannot be set. Exposing `finishJre` directly would let callers skip the archive regeneration, so I am not doing that.

The JSA regeneration's result is not part of the `Outcome`. Only the `finishJre` failures are. The header comment should say exactly that. A test should run it on a temporary JRE folder and check three things: the store is copied from `guFolder`, the modes are set, and a missing store gives a failure. The same change moves the extractor's file logging to a shared `startFileLogging`.